The menu class in our UI kit covers only what our own programs use. The exchange library, however, is meant to carry a wider menu interface. Today the class has no calls for these operations: inserting or appending items with images from an image list, changing an item's bitmap, giving an item a coloured swatch, retexting an item found by its text, appending an empty pop-up, removing or deleting an entry by its text (optionally with the separator before it), and setting an entry's text by position. Those operations need to exist with their documented behaviour, even though no program calls them yet.

The header now declares item records with SetItemByPosition, command lookup with FindCommand and FindNextCommand, and a private ForEachLevel that visits this level and then each sub-menu in m_subMenus. Items live in m_items as owned GlyphMenuItem records, and pop-up handles live in m_popups. There is nothing that takes UTF-16 text, nothing that accepts an HIMAGELIST and index, and no way to find an entry by its text. So the wider interface has nothing to bind to.

I'll declare the new calls on the class and put their bodies in a separate GlyphMenuExtras.cpp. That keeps the core file free of code no program calls, the same way the skin button is getting SkinButtonExtras.cpp. All texts are WCHAR, and each call but AppendPopup returns a nonzero BOOL on success. The flags follow AppendMenu, and MF_BYPOSITION (0x400) is what decides whether the argument is a position or a command. For a command, the search has to reach into sub-menus, which fits the existing FindCommand and ForEachLevel. InsertItem takes a default bitmapId of -1, and a negative id means the command's shared image. A position of -1 with MF_BYPOSITION appends at the end. ModifyItemColor draws a rectangle of the given size, falling back to the image size when cx is 0. It fills solid, or hatched when hatchStyle is not -1, and frames it in the border colour. ModifyItemByText searches every sub-menu for optionText. If the bitmap cannot be loaded, the entry ends up with no image rather than the call failing. AddImageToList masks the bitmap with the menu's mask colour and adds a faded copy and a shadow copy when the XP look is on.

I'm sharing two private helpers. RemoveByText and DeleteByText differ only in whether the entry's sub-menu is destroyed, so both go through TakeOutByText(text, withSeparator, destroy). They match only entries on this level with exactly this text. The separator is dropped only when it sits just before the entry. The case with no preceding item, position 0, must not underflow. FindRecordOf(id, text) finds the owned record that needs to change.

Tests should cover these points:
- Insertion by position at -1 appends.
- Insertion by command finds a command that sits in a sub-menu.
- RemoveByText with the separator flag removes exactly two entries.
- DeleteByText destroys the sub-menu.
- ModifyItemByText with an unloadable bitmap still sets the text and leaves no image.
- A text that is not found returns zero.